The setup probe test helper includes setup headers through relative "../src/setup/..." paths that assume everything sits in one flat setup directory. Input and event-node code shared beyond setup should live in its own area, and setup's probing code in a probe subarea. The helper must keep building and behaving the same once that happens.

Right now the probe helper pulls display.hpp, evdev_node.hpp, gather.hpp, kernel_state.hpp and processes.hpp from ../src/setup/ through relative paths. Evdev node handling, process inspection and sysfs reading are not really setup-specific, so I'm moving them into an input area. Display, gather and kernel_state belong under setup/probe. Relative paths would break on every such move, so I'm switching to include-root-relative paths like "input/evdev_node.hpp" and "setup/probe/gather.hpp". That probably means the build has to add src as an include directory for this helper. I still need to check that.

The helper also needs the new input/event_nodes.hpp and input/sysfs.hpp headers. Those are probably split out of what gather or kernel_state used to provide, so the subcommands keep compiling. None of the probe's subcommands or its output format change: nodes, open, fed, holders, mice, tap_time, tapbridges and display. So the existing setup_test.py runs against the canned /dev, /sys and /proc should pass unchanged, and they are the check I rely on.